Loading the chat history at launch counts every chat's messages up front with a grouped count over the whole message table, even though launch only needs each chat's last message. Launch should avoid that work and count a chat's messages only when something actually asks. Snapshots taken earlier must still keep the values they had.

Right now load() runs "SELECT chat_row, count(*) FROM message GROUP BY chat_row" and hands each chat's count to makeSource, so StoredChatMessages starts with a fixed total. I want the source to take an optional count and read it from the index the first time count() or load() needs it. The tricky part is snapshots. A lazily read count taken after the writer has appended or cut rows would describe the new rows, not the snapshot's. So before the writer changes a chat's rows, the store has to settle every live source for that chat. Calling count() on each source already does this, because it reads and caches the value while the rows still match the snapshot.

The existing pinBeforeCut already calls count() on every live source before comparing against kept, so it settles the counts as a side effect. I'm renaming it settleBeforeChange, keeping the pin when count exceeds kept, and updating the comment on sources. The call sites probably need a look too, so that this runs before appends and not only before cuts. An unreadable count is not cached and falls back to 1 or 0 depending on whether there is a last message. Tests should pin down two things. Launch reads no counts. A snapshot's count stays at its old value after later appends and cuts.